Pirates are absent from the game: no pirate ship ever appears, and nothing updates the ships each frame. Cannonballs hit nothing, whirlpools do not spin or pull, the broadside, hit and sail timers never run, a sunk ship never settles, and the player cannot fire broadsides or reach a game over. I want pirates to appear on open water more often on later islands, hunt and shoot at the player, take hits and sink. The player's ship should take hits and sink too, and a sinking should end the game. Without this there is no danger at sea.

Right now SpawnPirates and UpdateShips are empty, with a note that they come with the pirate ships work. FireBroadside and CheckGameOver in the broadside code are empty too. The sailing frame can call all four, but nothing happens. The ship list holds only the player, balls are never launched at anyone, and a sunk player just sits there.

UpdateShips has to serve every ship, the player included. I walk the list from last to first so that removing a sunk pirate with RemoveAt does not skip anyone. For each ship, the order is: hits first, then the whirlpool's spin turning the heading through spinHeadings every 5 frames, then at most one timer. The broadside cooldown runs first, else the hit timer, else the sail timer. After that comes sinking or the ship's own work, and last the whirlpools' pull. Hits go through a 9×9 table indexed by ball velocity and ship heading to pick the struck side. The player's balls hit only pirates and the pirates' balls hit only the player. A ball with life of 7 or less is a splash and strikes nothing. Several balls may land in one frame, and checking health before each ball stops hits on a ship already at zero. When the player drops to 1 health, the danger music starts.

Pirates need movement, so I'm adding StepShip, shared with whirlpool pulls. It tries the vertical step at the old x first, then the horizontal step at the old y. Each step is dropped when a hull corner, or on the sides its middle, would leave open water. Unlike the player's own steering, a point above the top edge blocks. The function reports whether the ship moved, so a pirate on its path can flip its sideOffset and try the other side of a channel before giving up and marking itself blocked for 200 frames. A pirate still held by its own broadside or a hit counts as blocked too.

The hunting logic: a pirate turns its port broadside toward the player, treating an axis within 7 pixels as level. When it is close, with a range that narrows as the level rises (capped at 5) plus some jitter each frame, it stands still and fires now and then. Otherwise it follows its waypoint and replans on a random timer. When it shares the player's cell it keeps its old waypoint instead of replanning. With the player sunk, pirates skip their turn and only drift in whirlpools. Spawning is capped by ships.Count() < level + 5, which counts the player's ship too. The spawn chance rises with level, up to a limit. DrawFreeCell picks a random cell until that cell and its four neighbours are open sea. I'm exposing it because barrels and whirlpools probably want the same placement.

Alongside this I need FireCannonball to launch a ball from a given side, FireBroadside to fire on a button release when the player is ready and has a ball left, and CheckGameOver to end the game once sinkTimer drops below 400. On game over it either saves a new high score with its dialog or shows a random last word. The header comments need updating to match. The soak test's stray-whirlpool case probably needs to clear the existing whirlpools first, since the world may now hold some.

Tests should cover several things. A ball from the player damages a pirate but never the player, and a splash hits nobody. Two balls in one frame take two health. Only one timer ticks per frame. A sunk pirate is removed when its sinkTimer runs out, while the player's ship is never removed. StepShip drops the blocked axis and returns false when both axes are blocked. Spawning stops at level + 5 ships.